Every dialog in the application repeats the same boilerplate. Each one has its own ShowModal wrapper, a showEvent override with an "already activated" flag so that FormActivate runs only on the first show, and raw string keys such as "Stil" passed to the settings store. This is error-prone: a typo in a key fails silently, and the activation logic can drift between copies. The Windows-style dialog should follow one shared pattern with typed settings access.

Right now TFormWindowsStil derives directly from QDialog. It implements ShowModal by calling Seams::get().showModal(this). It overrides showEvent with an m_activated flag so FormActivate runs once. It reads and writes the style through SettingsStore::value and SettingsStore::setValue using the literal key "Stil". The same pattern appears in the database, club-data and info dialogs, though not identically: some set the flag inside FormActivate, and they spell it m_aktiviert. That inconsistency is why I want a common base. The main-app dialogs move to VarnoFormular. The update-tool dialogs go to an UpdateDialog base that also provides the help button. Settings keys become named entries in Einstellungen, e.g. Einstellungen::Stil.lesen() and schreiben(name). A misspelled key then becomes a compile error instead of an empty value.

For this file the change is mechanical. I switch the base class, delete ShowModal and showEvent, and swap the settings calls and includes. The seams include is no longer needed here. I still need to drop m_activated and the overrides from the header. I also need to confirm that VarnoFormular calls a virtual FormActivate exactly once on first show, and that its ShowModal still goes through the seam so tests can intercept the dialog. The style is still stored on OK only for this run, per the existing comment. A test should check three things: the dialog opened twice in one instance activates only once, the list is filled from the current style, and OK stores the chosen name under the same key as before.